Nearly every printer query runs twice: once with a buffer that is too small, to learn the size, and once for real. Queries for printer values a printer does not have are common too. Each of these expected failures currently builds a full error message string, formatting numbers and joining pieces, even though almost nobody reads the message afterwards. That work sits on the hot path of every query. These common failures should cost next to nothing when they happen. SpoolerLastFailureMessage must still return exactly the same text as today, and it must always describe the thread's most recent failure.

The last failure is now kept in a thread_local std::string, t_failure. Fail moves a message into it. FailWith clears it, which keeps its capacity, and then appends each piece. In the printer code, Fits calls FailWith every time a caller's buffer is too small. To do that it first formats bufferSize and size with std::to_chars into stack arrays. GetData calls FailWith when a value is missing, passing the printer name and value name. So each size probe in a two-call query formats two numbers and copies about five pieces. SpoolerLastFailureMessage only returns a copy of the string, and it is rarely called.

I want to keep only the facts and build the text on demand. t_failure becomes a small struct with a kind: Message, SmallBuffer or NoValue. It holds the message, the two sizes as uint64_t, and printer and value strings. FailSmallBuffer stores only the two numbers. FailNoValue assigns into the existing printer and value strings, so once they have grown they do not allocate again. SpoolerLastFailureMessage switches on the kind and builds the same sentences as before with std::to_string. I could keep FailWith and simply avoid to_chars, but that would still join text that is seldom read. It would also keep a general interface when only two failures are frequent. The key detail is that Fail must set the kind back to Message. Otherwise a later ordinary failure would report a stale SmallBuffer or NoValue text.

FailWith goes away, so the printer file switches to the two new calls and no longer needs <charconv>. Any other callers of FailWith, and its declaration, probably in a shared header, still need a look. Tests should check the exact text of the too-small-buffer message inside TwoCall, and the exact missing-value message including the printer name. After a later ERROR_INVALID_PARAMETER failure, the message must no longer mention the earlier value name.